When the VolLogger falls silent partway through an IGC line during a track download, the read-out is still treated as complete, because only the quiet line is checked. A cut-off track then gets listed and saved as a whole, signed flight, and an erase that follows gives no warning that the read-out was partial. A track download should count as complete only when it ends on a whole line, closed by CR LF. Memory dumps are raw pages and must not be judged this way.

Today `VolLoggerDriver::command` returns whatever `takeAnswer` gives back. `Complete` there only says that the answer ended with the line falling quiet. That is false only when the cable is pulled or other talkers keep sending after the logger stops. A logger that just stops mid-line also leaves the line quiet, so the answer reads as whole. The window then sets `LastReadOut` to `TransferVerdict::Whole`. The evaluation already drops a trailing line without its CR LF, so the shortfall goes unnoticed.

I want the fix in the driver, right after `takeAnswer`. If the command is `VolLogCmd::Tracks` and the bytes do not end with "\r\n", I set `Complete` to false. Doing it there means every caller sees one verdict. The window's `Auswerten` already turns an incomplete answer into `TransferVerdict::Incomplete`, and that drives the broken-off label and the erase notice. I could have checked line endings in the evaluation or in the window instead, but then the `VolLogAnswer` documentation would promise less than it delivers. So I also update the comments on `VolLogAnswer` and on the evaluation header.

Hex dumps are raw memory pages that can end on any byte, so the check is limited to tracks. Edge cases: a cut inside a line, and a cut between CR and LF, which must also count as incomplete. A failed answer passes through unchanged.

The existing test that sends 3000 'B' and 'C' bytes from the instrument has to end each send with CR LF, keeping 3000 bytes per chunk. Otherwise its expectations about completeness would now fail for the wrong reason.

A new table-driven test should send each case, check that `Bytes` comes back unaltered, and check `Complete`:
- tracks ending in CR LF: complete
- tracks cut mid-line: incomplete
- tracks cut after a lone CR: incomplete
- a 600-byte 0xFF dump: complete